When the product is installed, the installed-programs list shows little more than its name. It has no icon, no version, no publisher, no install location and no size, and it offers Modify and Repair, which this installer cannot do. The uninstall entry should describe the product fully.

The icon should come from the main program. The version and publisher should match the product's version resource. The entry should be marked as not modifiable or repairable, and it should carry the installed size in kilobytes, rounded up. Folder names that contain commas must still produce a correct icon reference.

As far as the existing test pins it down, `WriteUninstallEntry` writes an uninstall key under `Ostrevan4.1C`, and the test checks only `DisplayName` there. Settings reads several more values from that key. Without `DisplayIcon` the row gets a generic icon. Without `DisplayVersion`, `Publisher` and `InstallLocation` the details are blank. Without `NoModify` and `NoRepair` it offers buttons the installer has nothing behind. `EstimatedSize` is missing too, so the list either shows no size or guesses one.

Most of these values are known when the entry is written. `DisplayIcon` should point at the main program. That program's name is now a literal in the first row of `kShortcuts`, so I'll lift it into a shared `kMainProgram` and use it in both places. That keeps the icon and the shortcut target from drifting apart. I'll append an explicit `,0` to the icon path. Its purpose is to make the index unambiguous, so that a comma inside the folder name, as in "D:\Apps, Tools\", is not read as the index separator. Version and publisher should come from the macros in `res/version.h` (`PRODUCT_VERSION_TEXT`, `PRODUCT_PUBLISHER`) rather than fresh literals, so the list and the file's version resource always agree. `InstallLocation` is `g_strInstallDir` as it stands, trailing backslash included. The uninstall string stays quoted.

The size is different: it is only known after every file has been copied. So I'll add a separate `WriteInstalledSize` that takes a byte count and is called at the end of the run. It must open the existing key, not create it. If there is no entry, there is nothing to attach a size to, and it should return false without leaving a stray key. The conversion rounds up to whole KB: 0 gives 0, and 1 and 1024 both give 1. Because the value is a DWORD, anything over 0xFFFFFFFF KB clamps to 0xFFFFFFFF instead of wrapping.

While in the shortcut code, I'll move `WriteScriptFileLine` before `CreateShellLink`, for both the group shortcuts and the desktop one. Every other installed file is recorded in the uninstall script before it is made. That way, if creation stops halfway, the uninstaller still knows to remove whatever was created. Shortcuts were the odd case out.

The test needs to see the whole key, not individual values, so that extra or missing values show up. I'll write a helper that enumerates every value and prints one line per value, giving the name, the type, and the data as text for strings or as a number for DWORDs. The lines are sorted by name, because Wine enumerates in name order while Windows uses write order. For strings, the helper also flags any stored size that isn't exactly the text plus its terminator, which catches off-by-one lengths in `RegSetValueExA` calls.

The test starts by deleting the key. It then checks that the size writer fails and that no key appears. Next it writes the entry with a comma-containing install folder and compares the full value list. It pins the version text and publisher to their expected strings, and it loops over the rounding and clamping cases, each time expecting `EstimatedSize` to sit between `DisplayVersion` and `InstallLocation` in the sorted list. At the end it clears `g_strInstallDir` and deletes the key, so other tests start clean.